Within a grade, the library's easy-to-hard numbering can put a puzzle that needs a harder technique ahead of an easier one, just because the easier one has many steps. Players moving through a grade should meet its techniques in the order they are tried. Ordering should go by the hardest technique needed first, then by the steps beyond singles, and only then by the singles.

Right now Rating::score() folds everything into one double. Each technique's count is weighted by a factor that quadruples at every new grade, and a trial-depth term is added on top. That sum lets quantity beat quality. Enough X-wings and pointings outscore one swordfish, and a dozen pointings outscore one claiming from the same grade. Singles also mix into the same total, so twenty naked singles can count as much as a real step. Raising the weights further would only move the threshold, so I want a lexicographic key instead. It will be a struct holding the hardest technique index (-1 when unsolved), then beyondSingles, then singles, compared with a defaulted operator<=>. I'll make the sums int64 so the products can't overflow. Trial depth goes into beyondSingles.

The generator's band sort needs to switch from double to the new type. Any call site that keeps `double last` also needs updating. The library gets renumbered, so tests that pick puzzles by number need a look. I'll add tests for swordfish against wings, claiming against pointings, and one pointing against twenty singles. Another test should check that the shipped library never needs a harder technique earlier in a band.